While a script is running there is no way to see where the interpreter is: which file and line it is on, and how it got there through calls. A debug server that attaches to the running game needs this position and call chain as readable text, so that script problems can be located.

Today the interpreter keeps its position in m_caret and earlier call sites in m_callStack, a deque of CCaret. Each caret holds a file name and a block index. Line numbers live on the blocks inside m_scripts, which is keyed by file. Nothing turns that state into text. So I am adding a const FormatTrace method that the debug server can call. It writes the current caret first, then the call stack in deque order, each as "file(line): " followed by a newline. In the header I describe that order as starting from the oldest entry.

The real work is mapping a caret to a line. The caret's file may not be loaded. Its index may be negative or past the end of m_blocks. In any of those cases I print 0 instead of indexing out of range.

Other pieces need to be wired up:
- Forward-declare CDebugServer and own it through a unique_ptr member.
- Construct it after the tag helpers.
- Start it in Boot using the configured port and address.
- Poll it every Update.

Tests should cover:
- The exact line format.
- The ordering of entries.
- The line-0 fallback for an unknown file and for an index past the end.